The start-up and shutdown logic reads and writes one shared window-state object for everything: settings, rules, log capture and paths, the config file name, the last backup time, and the initialized and running flags. Any piece can change any other piece's data, so it is hard to see who owns what. The flags are also hard to test in isolation. Start-up should work only through the parts that own each piece of data, and it should keep its own "configuration loaded at first show" status. Visible behaviour should stay the same.

Today StartupShutdown holds a MainWindowState reference and reaches into it directly. FormCreate clears LogCapture and Rules, resets DelayRunPeriodic, sets ConfigFileName and LogPath, and flips IsInitialized and IsRunning. FormShow checks and sets IsInitialized and logs from LastBackupTime. BackupPass and PeriodicRunController are losing that shared state too. BackupPass takes over the running flag and the last backup time, and PeriodicRunController takes over its active and resume data. So this class has to stop relying on those fields.

I'll swap the state for a SettingsStore, used through rules() and change(). I'll also split the old ConfigFile dependency into two. ConfigFile keeps the file name. Configuration does LoadConfig. The log owns its capture and folder, so FormCreate asks ActivityLog to clear the capture and set the log folder, then creates that folder. The last backup time comes from m_pass.lastBackupTime(). FormCreate no longer clears a running flag. Presumably BackupPass starts idle, but I should check that. Whether the delayed periodic run still needs resetting also needs a look.

The initialized flag belongs here, since only this class sets it. It becomes m_initialized, and isInitialized() lets whoever used to read the state ask for it. FormShow must still return early on a second show or when the data folder is not owned. Callers that build StartupShutdown need the new constructor order. Tests should cover three things. The config loads only on the first show. isInitialized stays false when the folder lock is held elsewhere. The "last backup was done at" line appears only when a time is known.